Clock drift estimation in the OFDM demapper does more work per symbol than it needs to. It builds derotated complex values for each reference subcarrier and then hands them to the angle routine, which only splits them back into real and imaginary arrays before vectorising. The complex products and the weighted sums also run one scalar at a time. I want this estimate to be cheaper on x86 builds, while `Angles` and `EstimateClockDrift` keep returning bit-for-bit the same results on every build, since the demodulator's outputs are compared exactly.

Right now `Angles` takes an array of `Complex`, copies it block by block into `re` and `im` arrays of `kNumOccupied` doubles with `SplitParts`, and then runs the AVX routine when the CPU has it, the two-lane `AngleLanes` loop, and a scalar `Angle` tail. `EstimateClockDrift` calls it once per symbol. For each symbol it fills `turned` with `Multiply(rows[at], conj(reference[at]))`, accumulates `common` weighted by `channelPower`, and fills a complex `about` array derotated by the common phase. Then `Angles(about, used, phases)` splits that array straight back into parts. Building the interleaved array only to take it apart again is wasted work.

My plan is to move the part-wise kernel out of `Angles` into an internal helper, `AnglesOfParts`, that takes separate `re` and `im` pointers and a count. `Angles` keeps its signature and loops over blocks, calling the helper on each. In `EstimateClockDrift` I write the derotated products straight into `aboutRe` and `aboutIm` and call the helper directly. The scalar tail now computes `Angle(Complex(re[done], im[done]))` instead of reading `z`. These are the same doubles, so its output does not change. The function-local static that caches the AVX check moves into the helper, so the CPU is still probed only once.

For the products I add an SSE2 path under `__SSE2__` and keep the existing scalar code in the `#else`. The conjugate is an XOR with a sign mask on the imaginary lane. The multiply is two unpack-and-multiply steps plus an add, with the real lane's second product negated by XOR. That gives ar·br + (−ai·bi) and ar·bi + ai·br. Adding the negated product equals subtracting it exactly in IEEE arithmetic, so this should match what `Multiply` probably computes, provided `Multiply` does no fusing. I still need to check that. I deliberately avoid `std::complex` operator*, because its NaN/inf handling and possible FMA contraction could break exact agreement. The weighting of `common` by `channelPower` is a broadcast multiply, which is the same per-part product a real-times-complex multiply does.

I keep the numerator and denominator together in one vector, as (w·phase, w·x) times x. This keeps the left-to-right order of `w * phases[u] * x` and `w * x * x`, so each lane rounds exactly as the scalar expression does. At the end I store to an aligned pair and read both values back, so the final division and the `denominator > 0.0` guard stay the same. The `derotate` step, including the fallback to 1 when `commonSize` is zero, stays scalar, because it runs once per symbol.

I need to watch the edge cases. A symbol may have `used` equal to zero, one, or an odd count. The helper has to handle zero cleanly and let the scalar tail finish odd counts after the pair loop. It should also handle whatever the AVX routine leaves over after the prefix it did, since that routine returns how many it did. The `turned` stores use unaligned access into `std::array<Complex>`, which relies on `std::complex<double>` being two contiguous doubles. That layout is guaranteed. The `#if ZREMU_ANGLES_AVX` guard moves with the kernel, and other callers of `Angles`, if there are any, should see no change.

Tests should check that `Angles` gives identical output for counts below two, odd counts, and counts spanning more than one `kNumOccupied` block. They should also check that `EstimateClockDrift` returns the exact same double with and without `__SSE2__`, ideally against stored values from the scalar build. The cases should cover symbols with no references, a zero common phase, and a known linear phase slope, so that a lane swap in the sign masks or the sum vector shows up.